When the player is already running and a second start asks it to open a track, the request is probably not played until the panel finishes what it is doing. This happens while the panel is shrunk to the compact strip, or while it fades in or out. Those nested loops currently throw away everything that arrives. A track opened from the file manager at that moment should start playing right away, and the strip should show its title. When the full panel comes back, it should show the new title and the playing state. This needs a test that pins it down.

Today fadeWindow waits between alpha steps with drainEvents, which calls windowEvent() until it returns 0, and then sleeps for kWindowStepMs. That loop drops every event, not only a person's clicks. The comment says as much: what arrives while a fade runs is dropped. A forwarded request from a second instance probably reaches the main thread as a posted event, so it is either lost or left waiting until the loop ends. The compact strip's loop probably behaves the same way. Meanwhile the sender waits, in the test with a 2000 ms limit.

The fix is to have the nested loops wait through the same pump as the main pass. A new waitStep drops queued input with dropQueuedEvents and then calls delay, so a request is served during the step. Input from a person is still dropped there, which keeps the panel unusable during a fade. I prefer this to peeking for instance-channel events inside each loop, because that would copy the main pass's dispatch into every loop. I also prefer it to keeping requests until the loop ends, because then the user hears nothing until the fade or strip is over.

Serving a request inside the strip has a catch. The strip has freed the panel's other gadgets and kept only the title and the progress bar, and gadget numbers are shared across windows. So a request must change the sound and the player record, but never touch gadgets that belong to someone else. The record gains a GadgetOwner, and buildMainGadgets sets it back to Panel when the panel is rebuilt. The panel then shows the new track from the record. For the same reason, the fade observer moves from a function-local static into playerState, so the record stays the one place the player remembers things between calls.

The track model is also moving to a Track object with path(), a speed set as a percentage, and lengths in microseconds. The existing forwarded-track test therefore has to read currentTrack.path() and compare the length with 2 * kUsPerSecond through trackLengthUs(), instead of using a frame count.

The new test covers both loops in one table: the strip, entered by moving the pointer away and posting CompactTimer, and a window fade, entered with postTray. It uses the fade step observer as a hook into each loop. On the first matching step, it starts a thread that forwards an OpenTrack request. On later steps, it checks whether currentTrack.path() already equals the new file. If it does, it records that the track was heard inside the loop, captures the title gadget's text, and for the strip moves the pointer back over the panel so the strip grows back. The fade ends on its own.

After the loop, the test joins the thread and expects that the track was heard inside the loop and that the title matched the file's stem. After settle, if the panel owns the gadgets again, the title must still be the new one and PlayPauseGadget must show PauseImage, which proves the rebuild read the record rather than stale gadgets. Each case closes the channel and runs TearDown and SetUp, so the second case starts clean. The observer is cleared right after the loop so no later step runs the hook.